The point tables are too narrow. Point names get cut off, so users have to drag column borders or widen the view by hand to read which point a row is. The grid should open wide enough to show names in full, with columns sized to what they hold.

The pointGrid helper builds a QTableView. It sets row selection, single selection and no edit triggers, but it never sets the width or how columns resize. So the view probably takes whatever narrow size the layout gives it, and the columns keep Qt's default fixed widths. Long point names end up cut off. Putting the fix in this one factory means every grid built through it gets the same behaviour, so I don't have to adjust each call site.

I'll give the view a minimum width of 480 and set the horizontal header to ResizeToContents. That fits each column to its widest entry. I'll also stretch the last section so leftover space doesn't sit empty on the right. I prefer this to hard-coding per-column widths, which would depend on the model's column count and the name lengths. One edge case is a very long name, which can still push the total width past the minimum; the view should then scroll rather than truncate. ResizeToContents can cost time on large models, so big point lists are worth a check. Using QHeaderView needs its include. A test should check that the header's resize mode and the minimum width are set on a view returned from pointGrid.